Val is meant to ignore blanks anywhere in a number, but inside the exponent it only passes over plain spaces. A tab or line break after the "e" or its sign cuts the exponent off, so "1e\t3" and "1e-\r\n3" read as 1 instead of 1000 and 0.001. Blanks should be treated the same in every position of the number.

In Val, the skipBlanks helper passes over spaces, tabs, line feeds and carriage returns, and it runs before the number starts. The exponent loop has its own skipping, though, and it only steps over u' ', both after the "e" and between exponent digits. A tab or line break after the "e" or its sign stops the exponent with no digits, so the "e" is dropped. I will pull the blank test out into an isBlank(k) helper that takes an index. skipBlanks can then use it, and the exponent's look-ahead index k can use it too. That is better than copying the four-way comparison again, because the look-ahead must not move i until it knows digits follow.

The test should cover every position: leading blanks, after the sign, between digits, around the point, before the "e", after the "e", and after the exponent sign. An all-blank string should give 0. It should also pin that other whitespace, namely vertical tab, form feed and no-break space, still ends the number, so "12\v3" reads as 12. The test prints each input with PrintToString so that control characters show up legibly when a case fails.